Numbers reach the user through many separate ad-hoc formatting routines. Some follow the desktop's locale and can show a decimal comma, while the fit summary promises a point. Every displayed, exported or summarised number should be written with a point, in one consistent style.

In this file, `Number` already writes with `std::to_chars` in general form to the requested significant digits (`kValueDigits` 8 for values, `kErrorDigits` 3 for errors). That is locale-independent, so this file is not where the bug is. Elsewhere, the `%g` family through `snprintf` follows the C locale, and `Shown`, `AppendNumber` and others each repeat the same 32-byte buffer code. I am moving all of this into one shared helper in `platform/number_text.h` rather than patching each `snprintf` caller. That gives one place to decide on the point, the buffer size and the general form. Here, `Number` just forwards to `SignificantText(value, digits)`.

The `<charconv>` include here may no longer be needed, and that still needs a look. A test should set a comma-decimal locale and check that the summary text and JSON still carry a point. It should also check that output for 8 and 3 digits, exponent cases such as small standard errors, negatives and zero matches what `to_chars` general gave before.